The interactive dialogue mishandles several answers. An unquoted file name with a blank in it, like "my data.dat", is quietly cut at the blank, and the rest of the line is then read as the next answer. An occasion count such as "1.5" is taken as 1, and the ".5" is left over for the next question. If the script file can't be created, the program exits instead of asking for another name. And a large occasion count can produce a script that doesn't fit in the free space where it is written. Each of these should be refused with a clear reason, and the question asked again.

Today `Dialogue` reads straight from the caller's `std::istream&`. `ask_file_name` takes the first word that `check_file_name` accepts, so an unquoted name containing a blank ends at the blank. The tail of that line then waits in the stream and becomes the answer to the next question. `read_integer` stops at the first byte after the digits, so "1.5" yields 1 and leaves ".5" behind. When `create` reports `kFailed`, `run` writes to `err_` and returns 1, which throws away everything the person has typed so far. Nothing compares the size of the script with the room it has.

To catch a name cut at a blank, I have to look at what follows it on the same line without using it up. Answers given on one line, a file name followed by a number, are legitimate. So when the next word is a whole number, it has to go back into the input untouched. `istream::putback` only promises a single character, which isn't enough here. I'll put a small streambuf, `Lookahead`, between the caller's buffer and the dialogue, and give it an `unread` that pushes text back in front of whatever is still unread. `in_` becomes an `std::istream` built on `&ahead_`. That means `ahead_` must be declared before `in_`, so it is constructed first. Its `underflow` should only take what the source already has available (at least one byte, and at most 64 KiB). Otherwise a console line would block waiting for input the person hasn't typed yet. `blank_in_name` either drops the rest of the line and returns it for the message, or leaves the input exactly as it was.

In `ask_file_name` the order of checks matters. A word that `check_file_name` rejects on its own is refused without dropping anything further. The blank check runs only once the word itself is acceptable. A failed create should follow the same pattern as the existing "not an ldsgen script" case: refuse with the reason and "give another name", then loop. Any `notes` the opener returns get passed on through `refuse` before the status is looked at.

For the count, `read_integer` should read the entire word and keep its first bytes. That way "1.5", "4,5" and "3abc" are refused as not whole numbers, nothing is carried into the next answer, and the message can quote what was typed. Because of this, `occasions_problem` needs the read result and the word, and not just the number. Out of range is now its own result, separate from not a number.

The room check runs only after the count is otherwise accepted. If `free_space()` has no answer, I skip the check rather than guess. The byte count comes from `script_size`, so the script doesn't have to be written first. On Windows the file is text with CR LF line endings, so one byte per line is added there. The message gives both figures with thousands grouped and asks for fewer occasions. Computing the size up front and comparing it beats writing and then noticing the disk is full, because a failed write would leave a partial script and offer no way to try again.

The tests need to establish that `script_size` matches what the writer actually produces, for both model kinds, a short and a long data path, and every count up to 1,200, plus the counts where a new digit or line break appears beyond that. For the dialogue, I'd cover a blank-cut name being refused, "data.dat 5" on one line still working, "1.5" refused with nothing left in the stream, a failed create leading to a new question, and a count too big for the reported free space being refused.